The word finder still lists lines from the word lists that are not words. A line in lower case, with a digit, an accent, a NUL, or of a length other than its list's can come up when the rack or the jokers happen to cover it. Such a listed line can also hide the next real word of the same spelling. A line that is not a word of its list's length made only of capitals A..Z should never match, in the fast finder and in the literal search alike.

Today, prepare() builds each line's key from the letters it holds. A line with a byte other than A..Z gets kSlow in more and kSeeMore in its key, and search() sends it down the slow path, which examines it as it stands. A line whose size differs from n goes through the same checks as any other. So a pasted "AB\xE9" or a three-letter line filed under the four-letter list can be matched and listed. The repeat-skipping logic then takes the next genuine CAT for the same word listed again and drops it. I prefer to reject these lines once, at preparation, over teaching the slow path to check length and bytes. The key becomes one that holds every letter twice, so the first mask test turns it down against any ordinary rack. I also set a new flag, kNever, in more, and search() checks it as soon as it reads more, because enough jokers could still cover such a key. Bit 29 is free next to kFourTimes and kSlow.

The literal reference search has to apply the same rule so the two stay in agreement. The header comments need updating too. Tests should cover lower case with jokers only, a NUL inside a line, a line of the wrong length, and a malformed CAT in the four-letter list just before the real CAT.